The progress window treats closing as a request to cancel the running work. The close stays pending and the window stays up until the work ends. So Escape and the close button do not behave as they do in every other dialog. Closing the progress window should simply hide it, like any dialog, while the work carries on. The next run should show it again.

Today the services expose progress_cancelled(). When the user closes the shared c_dlg_progressbar during a run, that flag turns true, and the window stays visible until progress_end. Work loops poll the flag to stop early. The scripted test double mirrors this with cancel_progress_at, which flips the flag once a value at or above a given percent is set. The scripted test uses it to stop its loop at 50. I am dropping the cancel concept altogether rather than keeping a flag nobody honours consistently. A close now just hides the window, and progress_set keeps updating the value afterwards. That means removing progress_cancelled from the services interface and from scripted_ui, along with its fields. Any callers that poll it probably need a look too.

In this test the loop becomes a plain run from 10 to 50 in steps of 10. It still checks the recorded values, the five event passes, the out-of-range 150 being ignored, and both titles. The dialog test should cover the close button and Escape: each hides the window mid-run, a later progress_set still lands, and the next progress_begin shows the window again.